When vkt stops early, every stop gets the same interrupted exit status. A stop from SIGTERM, or from running out of allowed time, cannot be told apart from a Ctrl-C. Callers and scripts need distinct exit statuses for termination, time-out and interrupt so they can react to each one.

Today the handler stores the signal number in a volatile sig_atomic_t, and InterruptSignal just returns it. Nothing maps that number to an exit status, so the session code ends up with a single interrupted outcome. I want InterruptedStatus to make that mapping: SIGTERM gives kExitTerminated, SIGALRM gives kExitTimedOut, and anything else gives kExitInterrupted. Running out of time is not always a real signal, so the deadline code needs a NoteTimeUp that records SIGALRM. It should only do that if no signal is recorded yet, so a Ctrl-C that came first is not overwritten.

That first-wins rule needs a compare-exchange, which volatile cannot do. So I switch to std::atomic<int>. A static_assert on is_always_lock_free keeps it usable from the handler. The handler itself still does a plain store, so a later signal still replaces an earlier one.

Tests should check three things. SIGTERM gives the terminated status. A deadline gives the timed-out status. An interrupt that comes before a deadline keeps the interrupted status.